On a scaled or high-DPI screen, the editor switches to a larger outline font. The region-selection buttons then clip their names, because each name is set as one line of text on a button of fixed twip size. Long region names should stay fully readable on every screen scale.

RegionsView builds a grid of QPushButtons, one per entry of RegionTable. Each button is placed with TwipRect at kButtonWidth by kButtonHeight and gets buttonFont. The name is passed straight to the QPushButton constructor, so it is drawn as a single line. That fits at 96 dpi with the bitmap Song face. Now the font follows the screen's scale, and the outline face it picks at other scales can be wider, so the single line no longer fits the fixed width and gets cut.

I'll build the button without text and set its caption through the shared helper in qt/button_caption.h, SetWrappedCaption. That helper probably breaks the text into lines that fit the button. Stretching the buttons would disturb the twip layout the form keeps. The caption has to be set after setFont, because the wrapping depends on the font's metrics. A test should check that every region button's text fits inside its rectangle at a scale other than 1, and that at 96 dpi the caption is still the plain name from RegionTable.